The report accepts too much of what the external solver program claims. A second-best answer labelled "solved" passes the audit as long as its shapes and welfare figure add up, even if its allocation breaks an incentive constraint, misses the budget, or leaves a bundle out of bounds. A welfare that cannot be computed can still count as agreeing. A first-best that misses the required revenue, or falls below a checked optimum, is believed. A reform is believed without checking that every type is at least as well off as under the schedule. The report should check all of these itself and reject what fails.

Today auditSecondBest checks that the bunched groups and the allocation are sized for the economy, that welfare and multiplier are finite, that the transfer is positive under participation, and that the welfare matches welfareOf on the allocation. Past that it trusts the status the solver program reports. auditFirstBest checks only the allocation's shape, the thresholds under participation, and the welfare figure. reformProblem checks shapes, finite floor multipliers and that the revenue matches the allocation's. The only other reform check is whether scheduleRevenue matches the schedule. None of these re-run the incentive, bounds or budget checks that a real optimum has to pass. So a reply that says Solved gets through on its word.

There is also a gap in agrees. If the recomputed welfare is infinite, the right side of the tolerance test becomes infinite, and a finite claimed figure can pass. I want agrees to require both numbers to be finite before it compares them.

For the second-best I can reuse the checks the solvers already run rather than write new ones. The report builds a ScheduleProblem from its own skills, its own model, and the revenue it computes from the start or schedule allocation. It then runs checkAllocation on the answer, which picks the participation or plain schedule check as the solvers do. If the answer claimed Solved and the check fails, the answer is rejected and checkFailure says why. If the answer already admitted CheckFailed, I keep it but store the check the report ran, so the report shows its own figures. I also reject a budget multiplier below minus kMultiplierSignTolerance, because more revenue left to the workers cannot lower the best welfare. Anything not Solved at the end loses global.

For the first-best I add three checks. Each bundle must have consumption at least minConsumption and hours between zero and maxHours times skill. The revenue gap must be within kBudgetTolerancePerType times the type count plus the sum of absolute flows. And when the second-best passed its check, the first-best must not fall below it by more than the welfare tolerance. Seeing skills can only help, so a lower first-best means one of the two is wrong.

For the reform, both solver paths duplicate the same checks on floors, incentives, bounds and revenue. I am moving that into a shared checkReform, next to typeUtilities, so the report runs exactly what the solvers run. That needs revenueOf out of this file and into a shared place, probably schedule_check.hpp; the declarations still need a look. The floors come from typeUtilities on the schedule the report evaluated. When the model has no participation the transfer is ignored, so passing scheduleTransfer matches the non-participation solver passing 0.0. A reform that claimed Solved and fails is wiped by failReform, with reformCheckFailure giving the reason. Otherwise the checked copy replaces the reply. A schedule-revenue mismatch now returns early, so no further checks run on a reform for another schedule.

Tests should cover each case. A Solved second-best that breaks an incentive constraint must be rejected with checkFailure's wording. A finite claimed welfare against an infinite recomputed one must not agree. A negative budget multiplier must be rejected. A CheckFailed answer must keep its status with the report's figures and global false. A first-best that misses the budget, has a bundle outside its bounds, or sits below a checked second-best must come back unsolved. A Solved reform that leaves one type worse off than the schedule must be replaced by a failed result.